The processor's code for reading a saved state block is tangled into the processor itself. That code refuses null or malformed-UTF-8 blocks and rebuilds damaged parameter trees. Because it is buried there, it is hard to test on its own or reason about. The aim is to move it out into something standalone that can be tested separately, while the processor keeps reading state exactly as it does now.

Today the processor's source carries an anonymous-namespace check, xmlTextIsValidUtf8. It reads the length from the block header and refuses malformed UTF-8 before the framework's XML reader can run past its buffer. There is also isPlainNumber, and the private member withUsableParameterValues. That member rebuilds the restored tree with one entry per known parameter (the last one wins), keeps curveNodes, and drops stray attributes and unknown ids. readStateXml and setStateInformation lean on all of this. Because it depends on apvts, it can only be exercised through a whole processor.

I'll move it into a ProcessorStateReader held as a member, declared after curveTableHandover. That puts it after apvts, so the constructor can build it from the hosted parameter IDs (parameterIdsOf) and apvts.state.getType(). Passing IDs rather than the apvts keeps the reader free of the processor. readStateXml becomes a forwarder to ProcessorStateReader::readXml, which is static, so it needs no instance. The private helper and its declaration go away.

Tests should pin down a few things: a null pointer, malformed UTF-8, duplicate and unknown PARAM entries, non-numeric values falling back to defaults, curveNodes surviving, and the tree type matching the state type.